When a support document cannot be opened because xdg-open exists but cannot be run (not executable, or broken), Corvanel says the opener is missing and suggests installing xdg-utils. That sends users after the wrong fix. The message should say the opener is there but cannot run, and suggest reinstalling the package.

Today DocumentOpening tells a caller only three things: Opened, Failed, and OpenerMissing, which covers every start failure. OpenSupportDocument maps OpenerMissing to "install the package xdg-utils". That advice is wrong when the file is present, by path or on PATH, but lacks run permission or is otherwise broken. I want a fourth enumerator, OpenerCannotRun, documented as "there but could not be started". Reporting the failed start as Failed instead would be misleading, because that case points the user at a PDF viewer. The launcher has to tell "not found" apart from "found but not runnable", probably by resolving the command through PATH when it is a bare name. I also need to check other switch statements on this enum so they handle the new value. In OpenSupportDocument I will turn the if chain into a switch that builds only the reason, so a missing case surfaces as a compiler warning.

The test should put a non-executable script both at an absolute path and on PATH. It should expect OpenerCannotRun for both, and still expect OpenerMissing for names that do not exist. I will also update the PictureName comment to list line breaks and a folder name with no file name among the problems.